Painting the live dashboard costs too much, and most of that cost is text. At every poll the figures and labels are drawn through QPainter::drawText, which shapes each string again even though the same strings come back poll after poll. Shaping now costs more than all the rest of a paint. The goal is for repeated text to be drawn without being shaped again. The glyphs must land at exactly the places drawText puts them today. Memory must stay bounded even though live values keep producing new strings. A faster paint keeps the dashboard responsive at the poll rate.

Today TextFace::draw sets font_ on the painter and calls drawText at the top-left plus ascent_. That means the text layout engine shapes the string from scratch on every call. The face already resolves and measures its font only once, so shaping is the one piece of per-string work that is still repeated. Dashboard figures repeat heavily from poll to poll, so a cache keyed on the string text fits the problem well.

I plan to keep, for each distinct string, the QGlyphRun list that a single-line QTextLayout produces, and to draw it with drawGlyphRun. Glyph runs come with the font baked in, so draw no longer has to call setFont. The pen is still whatever the caller set. The colour overload sets the pen and then forwards, so it keeps working without changes. I considered caching QStaticText instead. I chose glyph runs from QTextLayout because they are the same layout path drawText uses, which keeps placement identical. The positions the layout returns put the baseline one line ascent down. I subtract line.ascent() so that positions are relative to the baseline, and the draw offset stays x, y + ascent_ as before. Both values are whole 64ths of a pixel, so the subtraction adds no rounding. The cache has to be mutable because draw is const.

Growth needs a bound. Live values create new strings without end, so once the map reaches a limit (1024 entries) I clear it completely rather than evicting one entry at a time. Refilling costs a few paints, and that is cheaper than keeping LRU bookkeeping. Any reference returned from the cache stays valid until the next insert. The loop in draw finishes before another lookup happens, so that is fine. An empty string gives no runs and draws nothing, which matches drawText.

A test should render a set of strings, including mixed glyphs, both through drawText and through the face, and compare the images pixel for pixel. A second test should draw more distinct strings than the limit and check that output is still correct after the clear. The callers that relied on draw setting the painter's font probably need a look, because after this change it no longer does.